When the program is closed with the shutdown box ticked, the exit question asks only "Are You Sure To EXIT program?" and never mentions shutting down, so a Yes can power off the computer unexpectedly. The question should name the shutdown when it applies. Separately, the login window's panel should be refreshed whenever a database connects.

Today closeEvent asks MsgBox::confirm with the plain exit text, then closes the database, and only afterwards checks shutdownBox()->isChecked() to call WindowsExit(12). The user confirms an exit and gets a power-off. I'll read the checkbox once before asking, pick the shutdown-worded text (tr("Are You Sure To EXIT program and shut the computer down?")) when it is ticked, and reuse that same bool for the WindowsExit call. That way the text and the action cannot disagree, and there is still only one question rather than a second shutdown prompt after the exit one. A No answer still ignores the event and returns to the About page. Tests should check that a ticked box gives exactly one question naming the shutdown, that Yes powers off with 12, and that No keeps the program running. The shutdown menu item should also see only that one text.

In wireDialogs I'll also connect TDbOptionsForm::connected to refreshLoginPanel. Any newly opened database, whether a year, a company or one opened from the settings window, can change whether an administrator exists. So the login window has to pick its panel again instead of keeping a stale one.